The stream decoder's fuzz target is out of step with how the decoder now behaves. The decoder's input ring can grow to hold long Ogg pages, and it pauses decoding when its output is full, resuming only when told there is room again, as the live socket does. The harness still checks against a fixed ring size and drains output only once after stopping, so it may flag correct behaviour or end before the stream has played out. It should drive the decoder as the socket does and check the new limits.

Today the harness picks a format from the first byte and a piece size from the second. After each Feed it traps if InputUsed() exceeds the fixed CStreamDecoder::kInputRingSize, then empties chunks with NextChunk. After Stop it drains chunks once and returns. That fits a decoder that decodes everything it is given straight away into a ring of fixed size. It no longer fits a decoder that waits for room. With a ring that grows for long pages, the fixed bound is wrong. With a decoder that stops when its output ring is full, one drain after Stop leaves the tail of the stream undecoded, and the target never exercises the resume path.

I'll copy the live socket. I register a room handler that only sets a flag. After draining each piece, if the flag is set, I clear it and call Decode from outside the handler, so decoding never re-enters from inside NextChunk. The input check becomes two bounds: InputUsed() stays within InputRingSize(), and that stays within kMaxInputRingSize.

After Stop, I loop. I drain chunks, and I stop once IsPlayedOut() holds. If the decoder is not played out and also not IsWaitingForRoom(), I trap, because then it has stalled with nothing that would wake it. Otherwise I call Decode and go round again. Calling Decode blindly would hide such a stall, and the trap is what turns it into a finding. The unit tests' Finish helper needs a like loop, one that breaks instead of trapping. A long-page Ogg test should pin down that the whole stream plays with no sample missing.